When the session ends during a video conversion (SIGTERM at log-out or shut-down, SIGHUP when the terminal goes, Ctrl-C), the program should end at once without asking "quit?", because nobody is there to answer. The running conversion should be stopped and its unfinished file removed, so no half-made video is left behind. The storyboard, the music and the window's place should still be stored.

Today the signal handler writes a byte into a socket pair, and the GUI thread reads it and quits the event loop. The header comment describes one loop only. A session-end signal can probably arrive while a second loop is running, such as the "quit?" question shown during a conversion. Quitting only the main loop then leaves the program waiting on a dialog that nobody can answer. The comment also promises only that the conversion's file is closed, but a half-written video should not stay in the user's folder. So the GUI side has to end every event loop and skip the question entirely.

The conversion code also needs a look. It should write under a hidden temporary name, which the test expects to start with ".lumivista-unfinished-", and delete that file when it is stopped. It should also clear such leftovers from a killed run when it starts. A test should send each of SIGTERM, SIGHUP and SIGINT in the middle of a conversion. It should then check three things: exit code 0 within a time limit, the work stored, and no file left in the videos folder.